File reading in the JSON helper and the user defaults store goes straight to the standard filesystem library and to a separate file-reading helper. Existence checks and reads should go through the platform's single file-management layer instead, so every component treats files the same way.

Today readJsonFile rejects a blank path, and a path that std::filesystem::exists reports as missing, by throwing LxError::failure with the "is not exists" message. It passes an error_code so that a path whose status cannot be read counts as missing. Otherwise it returns platform::readFile as a std::string. UserDefaults uses the same two pieces. I want both to call the platform file manager: platform::itemExists for the check and platform::readFileContents for the read. That keeps the rules for an unreadable path in one place rather than repeated beside each error_code. I need to confirm itemExists still answers false in the no-search-permission case, which the old comment promised.

readFileContents returns the Data type, not std::string, so the readJsonFile declaration in the header changes too. Every caller that passes the result to bytesToText, which takes a std::string, needs a look. Tests that compared readFile results switch to readFileContents, and where one compares against a literal it builds a std::string from the bytes. Tests should pin down that a blank or missing path still throws the same message, and that saved files read back byte-for-byte equal.